Only the read-back path checks replies today, and only for CRC and echoed address. Check-data replies and sweep reports are used as they arrive, so a byte damaged on the line can show wrong check text. Worse, it can turn into a sweep set frame built from bad numbers. A read-back or programming run can also be started while another run is still receiving replies on the same dialog. Every data-carrying reply should be judged before use, a damaged one asked for again, and only one run allowed at a time, ended by Close.

Right now OnReadData calls a file-local IsIntactReplyFor. It computes Crc16, compares it with the carried CRC and compares the echoed address at bytes 4 to 7; on any mismatch it falls back to OnNak. OnCheckData and OnSweepReport take m_rxFrame with no check at all. Some devices probably leave the CRC or address fields unfilled, so a hard check per reply type could reject a device that never fills them. I want one per-connection judge, a ReplyTrust for each reply kind (read, check, sweep), reset in OnOpenPort so that every connection learns afresh. A single TakeReply on the dialog will drive it, taking where the data lies and whether an address must be echoed. m_unfilledTold records which unfilled fields (1 for CRC, 2 for address) the user has already been told about, so the warning is given once.

For a damaged reply I resend through AskAgainForDamagedReply rather than OnNak directly. It sets m_replyDamaged, so the retry is known to be for a damaged reply and not a NAK, and it gives up the same way. A sweep report that arrives when our last frame was not a query gets a fresh SendSweepQuery instead. For one run at a time I add m_programmingActive beside m_readBackActive. RunUnderWay() refuses a start with kRunUnderWay, and OnClosePort clears both flags. Read-back now only counts as active when the port is connected. Tests should cover a bad CRC, a wrong echoed address, a device that never fills a field, the reset on reopen, and a refused second start.